The SQLite collection-path benchmark carries its own setup. It builds the ten-column test table, runs the bare sqlite3_step loop that gives the reference rate, and does the collector logon against the SQLite file, all inline and file-local. Any other benchmark that wants to measure a collection path the same way has to copy that code. The wanted outcome is that this benchmark keeps measuring the same things, with the same skips and the same labels, while the table, the raw loop and the logon come from the shared benchmark support and are no longer defined here.

Today this file defines a `Table` struct in an anonymous namespace. It creates a scratch directory and a `PATH.db` inside it, then fills table `t` with a recursive CTE up to `kPathRows` rows: four INTEGER columns, three REAL columns and three VARCHAR(20) columns. `BM_RawSqliteStep` opens that file read-only, prepares a SELECT of all ten columns, and on each pass reads every column as text while accumulating bytes. It fails with "short read" if the row count is wrong. It stores the best rate in `qvxbench::raw_rate()` and in the "best" counter. `collector_path` reuses the same table, parses the cursor, sets `COLL_CONNECT` to `sqlite:` plus the path, builds a `distrib` named "collector" with type 1, and calls `connect_to_DB`. If that logon fails it skips with "no logon to the SQLite file".

The header `collection_path.h` already supplies `Scratch`, `PassTimes`, `raw_rate`, `parse_path_cursor` and `time_passes`, so part of this machinery is shared already. The table, the raw loop and the logon are not, and those three pieces are exactly what another collection-path benchmark would need.

I plan to move them into that support code. There a `PathTable` reached through `path_table()` keeps the `ok` flag and the `scratch` member that this file still reads. `raw_step_loop(state)` holds the bare step loop, and `logon_to_table(state)` returns a bool and does its own skip on failure. With that in place, `BM_RawSqliteStep` becomes a one-line wrapper. `collector_path` checks `t.ok`, parses the cursor against `t.scratch`, and returns early if either the cursor or the logon fails. The includes for sqlite3, `<cstdlib>`, the db headers and the runtime messages header then belong to the support file and can go from here.

I could instead make the benchmark a template or parameterise it by database, but nothing here asks for that. Moving the pieces unchanged keeps the behaviour identical.

Some details need care. `path_table()` has to stay a function-local static, so the table is built once and lazily, and only when a benchmark runs. The raw loop must still set `raw_rate()` before the collector benchmarks read it, which relies on registration order staying the same in this file. `logon_to_table` must skip with its own message when the logon fails, because the caller now simply returns. It also needs a way to reach the table path, probably through `path_table()` itself. The short-read check and the SQL text must move over verbatim, or the ratio stops being comparable. One order change matters: the old code returned on a null cursor before attempting the logon. The short-circuit in the combined condition keeps that order.

The CMake target probably has to compile the new support source and link sqlite3 and the db library into it. That still needs a look. There is no unit test to add. Running the benchmark should show the same labels ("SQLite, every row laid out" and "SQLite, kept rows read out"), a non-zero best rate for the raw loop, and no skips on a working build.